When listing device places with no places configured, each USB serial converter shows only its path label, so several adapters are hard to tell apart. Listings should also show the converter's product name as the kernel reports it. A fixed-port configuration should not get these extra details.

Today `listPlaces` builds a `DevicePlace` for each discovered device that the loop does not skip with `continue`, with its place, a serial truncated to `kSerialChars` and a converter identity. Only when `m_config.places` is empty does it look up a label in `byPath` by the device node's filename. Nothing tells a user what kind of adapter sits at a place. The kernel already exposes the product string from the converter's EEPROM in sysfs, as a `product` file under the place directory. Reading that one line into `p.description` is cheap and needs no device access, so I prefer it over opening the device.

I also narrow the condition so the label and description are filled only when `m_config.fixedPort` is unset. A fixed port presumably means the user already chose the device, so the discovery details add nothing. If the `product` file is missing, the stream fails and `getline` leaves `description` empty, which I accept. I still need to check that `DevicePlace` has a `description` string member and that `<fstream>` is included. A test should point the places at a fake sysfs tree and check that the description is filled when a `product` file exists, empty when it does not, and not filled when `fixedPort` is set.